The section headers in the problem-building code carry step numbers ("Step 2", "Step 3", and so on) that no longer match the code well. They look stale, and a reader may go looking for steps that do not exist. Each header should instead say what its section does, so the file reads as a plain sequence of stages. The count of unknowns in the build state should also be explained where it is declared. This is a readability fix only. The build's behaviour and its printed progress messages stay exactly as they are.

The file splits the build into sections under comment banners. Each banner has a number and a short title: "Step 2: the stored texts, evaluated again", "Step 3: variables and unknowns", "Step 4: the equality basis", "Step 6: the inequalities", "Step 7: the objective over the free parameters" and "Step 8: last checks". The numbering is fragile. The equality basis is Step 4 and the inequalities are Step 6, so a reader expects a Step 5 in between. Probably one stage was merged or dropped at some point without the banners being renumbered. The titles also say less than the sections hold. The stored-texts section also applies the shape rules for the LMIs. The last-checks section covers unreferenced variables, sizes and symmetry, as hasAsymmetricBlock shows.

I could renumber the banners, but any future merge would break the numbers again. The printBuildStep calls already announce the stages at run time, so the numbers add nothing. I drop them and write titles that say what each section computes. For example, the equality basis is built from the structural equations first and then the LMEs, and the inequalities are sorted by kind and reduced into the built problem. I also document nvt in BuildWork. It counts every entry of every variable as an unknown, with the hidden constant 1 first. That is easy to misread next to offsets, which gives the first unknown of each variable.

Only comments change. The printBuildStep strings such as "- Variables." and "- LMI basis.\n" stay as they are, so the output is identical. The one check is that the project still compiles and the existing build tests produce the same results. There is no new behaviour to pin down in a test.